The frame reassembly can be blinded by one bad frame. A head that announces a length and then never sends the body makes the channel wait forever, and every good frame sent after it is swallowed as that frame's body. A frame whose tail is wrong is skipped as a whole, so good frames inside its bytes are lost. A frame left unfinished at the end of a datagram is simply kept. I want a frame's body to have a time limit, a bad frame to give back the good frames among its bytes, and a datagram's end to end any frame under way.

Today `StRecvState::Feed(received, handler)` appends into a buffer of the receive size, tracks `inBody_` and the announced `frameLen_`, and copies body bytes into `frame_` until the length is met. There is no notion of time. Once a head is accepted, the state simply waits for `frameLen_` bytes. The only time a frame is judged is when it is complete: a wrong tail throws the frame away, and parsing goes on after its announced end. So a peer that sends a head with a 3 MiB length on the control channel, followed by ordinary frames, has those frames eaten as body. A frame whose length runs into the next good frame loses both.

The fix has two parts. First, a frame gets a deadline, `kFrameBodyLimitMs` after its head was taken. I count from when the 12 head bytes are there, not from the first byte, and later body bytes must not move the deadline, or a slow trickle would keep a frame alive forever. `Feed` takes the caller's monotonic `nowMs` and drops an expired frame before it takes the new bytes. `Expire` lets a timer wake drop it without new bytes. `DeadlineMs` tells the receive thread when to wake. `Finish` marks the end of a datagram. Second, a bad frame is not skipped by its length. Parsing resumes one byte after its head's first byte, so that the good frames among its bytes are found. I considered the simpler approach the current code suggests, which is to advance past the announced length or discard the buffer. But that is exactly what loses the frames a lying length covers.

To resume inside a dropped frame, every byte from the head of the frame under way on has to stay in one store until that frame is decided. Copying into `frame_` as now would split them. A frame found among those bytes may itself be partial and continue into bytes still to come, and it needs its own deadline. That deadline counts from when the search reached it, not from when its bytes arrived. Frames longer than the receive buffer grow the store up to the channel's bound. A receive should still read at most a buffer's worth, and after the long frame is handed over or dropped, `RecvSpace` must return to `bufferSize`. The update channel is the awkward case, since its buffer is smaller than the bad frame.

Edge cases I want covered are these:
- a head with no body that swallows good frames until its time-out, and gives them back only at the time-out and not a millisecond before;
- a time-out that has already passed when the next bytes come;
- two headless frames nested one inside the other, which takes two time-outs;
- a head exactly at the channel's bound;
- a wrong tail where the length lands inside the next frame;
- a whole frame with a wrong tail carrying two good frames in an item;
- a slow large frame completing at 4999 ms versus 5000 ms;
- a datagram ending mid-frame on the discovery channel.

Every existing test call has to pass a time. I pass 0 where time does not matter. The callers in the receive threads probably need to pass a clock and wake at `DeadlineMs`, and that still needs a look. The fuzz harness's reference model has to learn the same rules: resume one byte after a bad head, drop on expiries, and treat the stream's end as a datagram end.

In tests, I run each case through a small step script of feeds at given times, expiries and finish. I repeat every script with whole, 1-byte, 7-byte and 4096-byte receives, so a change of outcome under any of those four cuts would show. I also want a focused test of the deadline itself. It should stay -1 for a partial head, be set to the time the head completes plus five seconds, stay put as more body arrives, and drop the frame at exactly the deadline. It should also check that the room returns to the receive buffer's size after a long frame.